In the text group of the inspector, the font-size row does not line up with the rows around it. Its size field starts at the far left, where the other rows have their labels, and the Font button is squeezed in after the field. The Font button should sit in the label column, with the size field directly under the other number fields. Wide button default sizes, long combo entries and the apply arrows should also stop widening the columns, so that the grid stays compact and aligned.

Right now `place` puts a row's controls at column 1 when there is a label. With no label it spans columns 0 and 1. `unlabelledNumber` relies on that, so the font row's holder (field, spin, colour button, Font button) fills the whole width, and its field ends up under the labels rather than under the other fields. For check rows spanning both columns is correct, so I can't just drop the span. I'll make the span explicit with an `acrossLabels` flag that `check` sets. I'll also let `place` take an optional lead widget that goes in column 0 when there is no label. Then `numberAfter(lead, …)` replaces `unlabelledNumber`. It reparents the Font button to `box_` and places it as the lead, so `TextGroup` passes only the colour button as an extra. I won't turn the button into a fake label, because `label` and the buddy accessible-name logic expect a `QLabel`. The field and holder keep `accessibleName`.

Column widths come next. Extras and extra colour buttons get an Ignored horizontal size policy. Combos get a minimum contents length. `ApplyArrow` gets a fixed width from its text, which probably keeps that column narrow too. A test should check three things: the Font button is in column 0, FSize2 is in column 1 at the same x as the other fields, and the checkbox still spans both columns. It should also check that the accessible names are unchanged.